The INI reader reparses the whole file from disk on every read, and finds sections and keys by scanning them in turn, ignoring case. Settings files can hold thousands of keys, and reading a section key by key gets slow. The file should be parsed once and reused until it changes on disk. Writes must still start from what the file holds now, and must still replace it atomically. The file should also be readable by its owner only from the moment it has any content, not narrowed afterwards. Case-insensitive behaviour must stay the same.

Today every public call except exists() goes through load(). It opens the file, reads all of it, strips a UTF-8 BOM and builds a fresh QList<Section>. find() then walks that list comparing names with Qt::CaseInsensitive, and key lookups walk the entries the same way. Writes call load(), change the list and call save(). save() writes through QSaveFile, commits, and only then calls QFile::setPermissions for owner read/write. Reading n keys from one section therefore costs n full parses, each with a linear key search. For a section of a few thousand keys that adds up fast.

The plan is to keep the parsed sections in the object, in mutable members, and reparse only when the file's on-disk version differs. To tell versions apart I record a stamp. On Unix it holds the inode, the size and the modification time in nanoseconds. Writers replace the file by rename, so the inode changes even when the timestamp falls in the same clock tick. Elsewhere I fall back to size plus QFileInfo's millisecond time. A missing file gives the default stamp of -1s. I considered a QFileSystemWatcher, but it reports asynchronously and needs an event loop. Hashing the bytes would mean reading the whole file each time, which is the cost I want to remove. The drawback of a metadata stamp is that an in-place edit which keeps size and mtime goes unnoticed. The test should record what happens in that case, and check that a new IniFile on the same path sees the edit.

Lookup moves to QHash indexes keyed by toCaseFolded() names. One maps section names to positions in m_sections, and each Section maps keys to positions in its entries. Section::set either updates the value in place or appends an entry. That keeps the current rules: the first spelling of a name is kept, and a later duplicate in another case overwrites the value. The two duplicate-merging loops in the old parser and writer become calls to set.

On the write side, sectionForWrite() and eraseSection call refresh() first, so changes from another writer are merged rather than overwritten. save() becomes non-const and writes from m_sections. After a successful commit it stores the new stamp, so our own write does not trigger a reparse. If the write fails I clear m_loaded, because the kept copy no longer matches the file. eraseSection removes by position, which shifts later sections, so I rebuild the section index. writeSection must clear both entries and index before refilling them. Pointers returned by section() point into m_sections and are only valid until the next refresh, so callers should use them at once. The permission change moves onto the QSaveFile itself, between open and the first write, so the temporary file is owner-only before any content goes in.

The header needs QHash and QList, the Section struct with its index and helpers, a Stamp with a defaulted operator==, and the mutable cache members. Its comment still says nothing is cached, so it needs rewording. The Unix branch needs sys/stat.h.

Tests should build a file with 3000 keys in one section plus case-variant duplicate sections, and check lookups in mixed case, last-value-wins and key order. Next comes the in-place edit with restored times described above. Then a write, checked through a fresh IniFile, should show both the new value and the untouched ones, and erasing a section by a differently cased name should remove only that section. A second test should watch the directory from another thread during large writes and fail if any file with content there is ever readable by others.